The sheet-typing test helpers write the "no outflow" mark into the NoOutflow column as their own hard-coded Chinese literal. That duplicates the text the application recognises, so the fixtures can silently stop marking rows if the mark ever changes or a compiler reads the source with a different encoding. The fixtures should always type exactly the mark the application accepts.

Right now `typeSegment` and `typedRoof` fill `Col::NoOutflow` with `QStringLiteral("无出流")`. `typeSegment` does this when `step >= 8 || k > kFullSheet`, and `typedRoof` does it for every branch row. The literal is a second copy of the mark that the reading side checks for, and it is a non-ASCII literal whose bytes depend on how the compiler decodes the source file. I want the helpers to use `kNoOutflowMark` through `QString::fromUtf8`. Being a byte constant, it is decoded explicitly as UTF-8, and it is the same definition the rest of the code can share. I could keep the literal and just add a comment, but that still leaves two spellings that can drift apart.

The conditions that decide which rows get the mark stay the same, and so do the other columns. The file needs to reach `kNoOutflowMark`, so I still need to check that the right header is included. I should also look at whether any other fixtures or the parser spell the mark out themselves. A test should pin down that rows typed by these helpers are read back as no-outflow rows. For example, a roof branch row from `typedRoof` should come back with no outflow in the computed result.